When the program is told to behave as another system (PLOVERA_OS, for example a phone on a Linux desktop), it also picks machine-level facilities by that pretended system. The mail composer, URL opener, log folder, launch-at-login and listener ownership then point at tools this machine lacks. Log e-mails fail and links do not open. These facilities should follow the machine the build actually runs on.

Right now Platform::emailComposer chooses its composer through Os::isLinux and Os::isMobile. Those follow Os::current, which a build can override to act as another system. A Linux build set to act as Android therefore gets a NativeMailComposer with no sheet and throws. SystemUrlLauncher switches on Os::current as well, so it would run the opener of a system that is not there. I want a free function, makeEmailComposer, that takes an OsKind: XdgEmailComposer on Linux, NativeMailComposer on Android and iOS, MailtoEmailComposer otherwise. Platform calls it with Os::host(). Passing the system in, rather than reading a global, keeps every branch testable without touching the override. The same applies to SystemUrlLauncher: it gets an OsKind parameter that defaults to Os::host(). The header comment on NativeMailComposer also needs updating, since a desktop build running as a phone now uses the machine's composer.

Launch-at-login, listener ownership and the log folder should also read Os::host(). Tests that used to work by setting the current system need rework. The tests should check that makeEmailComposer gives NativeMailComposer for phones. They should also check that Platform still returns XdgEmailComposer, and the launcher still uses xdg-open, while the override names another system. Both of those assume the tests run on Linux. Finally, the log folder should stay the temp path whatever the override says.